The energy-balance windows mislead on a two-zone house that sits under an attic and over a cellar. The mean U of roof and floor should show a dash, not a perfect 0.00, when no such element faces the exterior. Each mean's caption and value should say, in the user's language (French or Italian), which elements the mean takes. In the monthly chart, "Montrer les valeurs" should label every bar with its figure rounded as the window rounds the unit: whole MJ/m², kWh/m² to a tenth. Each label should sit inside the plot, overlap no other label, and work both flat and in 3D.

The graphics tests build their windows on the single-zone house of GraphicsHouseTest, and they check neither the mean values nor the bar labels. That house has a roof and a floor against the exterior, so an empty mean never comes up. A two-zone house under an attic and over a cellar is the case that exposes it. Neither its roof nor its floor counts, and the area-weighted mean then has nothing to divide. A figure like 0.00 reads as an ideal envelope when it really means "no element". The window should show an en dash (U+2013) instead. The caption's hint should explain what is counted and what the dash means.

On the window side I am giving each caption in meanRows a hint. The hint names the elements taken: roofs against the exterior, walls against the exterior, floors against the exterior or the ground, window glazing in an element against the exterior. AfterTranslate copies the caption's tooltip onto the value label, so hovering the number tells the same story and follows the language. The hints start with "Toits des zones chauffées contre l'extérieur" and the like. Probably the Italian comes from the translation tables, so the test should check the opening words of each hint in both languages rather than the full sentences.

For the monthly chart, the bar series' own labels print the raw double, unrounded, and they ignore the 3D offset. The view already computes the front rectangle of every non-zero bar for the depth effect. I am pulling that into Fronts(), which no longer returns early when depth is off. Labels can then be placed from the same geometry flat or in 3D and drawn by the view itself. ValueLabels() exposes each label's text, its box and whether it runs upright, so a test can check placement without reading pixels. The series' labelsVisible has to stay false, or a second, unrounded text would appear next to ours.

Edge cases matter here. Zero bars get no label, so the expected count must skip zeros rather than assume twelve times the number of sets. Negative values, such as gains shown as losses, must keep their minus sign, so both patterns allow a leading hyphen. A label that does not fit sideways turns upright, so the width check has to measure along the text direction, taking the box's height when the label is upright. Boxes must stay within the plot area mapped to scene coordinates, clear of the axis labels. Enabling all losses makes the chart dense enough (more than 24 bars) to test overlap for real.

The tests I am adding are parameterised over languages 0 and 3 through LanguageName, on a TwoZoneGraphicsTest fixture. For the house window, the test pins three things. First, roof and floor show the dash while the model's RoofArea and FloorArea are zero. Second, the wall, window and g means parse as positive numbers. Third, each caption's hint begins with the expected words, the value label carries the identical tooltip, and no value label is hidden.

For the monthly window, the test pins the checkbox text in each language and no labels until it is ticked. Then, for each unit and each depth, it checks one label per non-zero bar and the series' own labels hidden. It compares the sorted label values with the sorted bar values passed through RoundDigits at the unit's decimals. It matches the text against the unit's pattern, checks containment in the plot, checks room for the text's advance in the view's font, and checks that no box intersects another.